Each time a calendar is exported, its HTML page gets a newly drawn player id. Nothing on the page has really changed, yet the bytes differ, so an upload that should send only changed files sends the page again every time. An export that changes nothing on the page should leave the saved page and its id untouched. Then a repeat upload reports the page as unchanged and sends nothing for it.

Right now exportFiles builds the page, either buildPreviewEmbedCode or buildEmbedCode, and always writes it over htmlPath with writeUtf8File. The embed code carries m_playerId, which is drawn anew on every build. So two exports with identical content still give different HTML. Any upload that compares the local file with the remote one will count the page as changed, and a test that expects "Sent 0 files" on a second upload fails.

Before writing a non-preview page, I want to read the existing file and look in it for the old id, which I match with QM followed by one to seven digits. I then substitute that old id for the new one in the fresh page. If the result equals the old file exactly, I skip the write and take the old id into m_playerId, so the state stays consistent with what is on disk. I prefer this to making the id stable or deterministic. The comment says it is meant to be drawn on every build, and comparing whole text only keeps the page when truly nothing else differs. Preview pages are always written. I refuse the comparison in several cases: the file is missing, it is larger than four times the page size plus 4096 bytes (so I don't read something huge), it has no id, or the current id is empty, since replacing an empty string would corrupt the comparison.

The while-I'm-here include reorder is harmless. Tests should pin down that a second upload with no edits sends nothing, and that adding an event sends only the calendar XML, not the page.